Tests that need a misbehaving registry each define their own FakeRegistry subclass: one refuses writes or deletes, one throws during subkey listing, one has another program rewrite a value mid-read. The fake's existing fault hook should cover all of these so the subclasses can go. That means it must also be asked before a value's data is fetched, and it must be allowed to throw or change the registry.

FakeRegistry already has a Fault hook. It is consulted for CreateKey, SetValue, DeleteValue, DeleteTree and EnumKey, and a non-success result is returned in place of the call. The one thing it cannot do is act on a value read. So AwkwardRegistry still overrides QueryValue to rewrite Settings\Interface between the size query and the data fetch, and FailingRegistry and KeptRunValue override other calls by hand. I add a "QueryValue" check at the top of QueryValue. It fires only when data is non-null, meaning on the fetch and not on the size probe, because that is the moment the grown-value test needs.

The hook comment must also say that a Fault may throw or may modify the registry. The EnumKey test throws "Out of memory", and the QueryValue test calls WriteSetting from inside the hook. The hook runs before Resolve opens anything, so a nested write there should be harmless. That is probably the case, but I still need to check it.

Next I rewrite the subclass-based tests as Fault lambdas. FailingRegistry's budget becomes a captured counter, and the locked key becomes a CreateKey check on names ending in "\Locked". GuardedRunKey probably needs to become a plain fault function too, which still needs a look. The tests should show the same results as before: a partial save keeps the old themes, the thrown error is raised after the key is closed, and the grown value is read whole.